Listing a pet's health records builds the whole result as a vector of full rows before any JSON is written. Each record allocates its own strings, so the peak memory and allocation count grow with how many records a pet has. I want the list endpoint to stream records straight into the JSON output with the same order and content. The benchmark harness should also use the table's own query text instead of keeping a copy.

Right now `list_live_for_pet` runs `query_all<HealthRecordRow>` with an inline SELECT ordered by recorded_at DESC, created_at DESC. It returns a vector, and `list_health_records` then walks that vector to write each object. `HealthRecordRow::from_row` builds a fresh row for every record. Each text column gets its own new string. The price_comparisons table is getting the same treatment with `for_each_live`, a `read` method and `for_each_row`, so I'll follow that pattern and not invent a second one.

I'll add a `read(const db::Statement&)` member that fills an existing row through `text_into` and `opt_text_into`, so the string buffers are reused across steps. `from_row` will just default-construct a row and call `read`, which keeps `find_any` and the other single-row readers unchanged. The list function becomes `for_each_live_for_pet`, which takes a `std::function` callback and delegates to `for_each_row` with the query hoisted into `sql::kLiveForPet`. The header needs `<functional>`. The handler wraps its writer call in a lambda under TRY_VOID. The harness can then prepare `kLiveForPet` directly. Its comment about the statements that are still written out has to move down to the chart and vet-card queries, which stay inline.

The risky case is reuse itself. `opt_text_into` must reset an optional to nullopt when the column is NULL, or a value will leak from the previous record into the next. A test should list a pet whose records alternate between null and non-null dosage, clinic_name and notes. It should then check every object against its own data and check that the ordering is unchanged. It should also check that a pet with no records still yields an empty list.